The RTF export rounds measurements incorrectly when they are negative. A value of -1 pixel comes out as -14 twips instead of -15. Negative lengths, probably indents or offsets, should round to the nearest twip just as positive ones do, so exported documents keep their layout. Font sizes should follow the same rounding rule.

Twips converts pixels to twips by multiplying by 15, adding 0.5 and casting to int. The cast truncates toward zero, so adding 0.5 only rounds correctly for non-negative values. For -1 pixel the product is -15, adding 0.5 gives -14.5, and truncation yields -14. Any negative input whose product is -0.5 or below shifts by one twip toward zero. I am replacing the add-and-truncate with std::lround, which rounds to nearest with halves away from zero, and casting its long result to int. That needs the cmath include. A sign-dependent +0.5/-0.5 would also work, but lround states the intent and has no branch to get wrong.

The half-point font size in the character-format code uses the same idiom. There points is always positive, because a zero or negative fontPointSize falls back to 11, so the result does not change. I am switching it anyway so every rounding in the writer follows one rule. Tests should pin Twips(-1) to -15 and Twips(1) to 15. They should also check that a positive half-way input still rounds up, and that an 11-point font still emits \fs22.